The printer model is the plain command-and-register state of the emulated printer. It lives under the simulator, so anything that needs the model must reach into the simulator. The model should stand as its own component. This fuzz harness, which only needs the model, should build against it there.

This fuzz harness includes the printer model header from the simulator directory. It pulls CommandKind, PrinterModel and SimCommand from kestra::sim, and it bounds register reads with kestra::sim::kConfigWordCount. The model's source is moving to its own namespace, kestra::model, with the header beside it. Once that happens, every qualified reference here stops compiling. The harness uses nothing from the simulator beyond the model, so I can retarget it directly. I point the include at the model's new place and switch the three using-declarations and the kConfigWordCount qualifier to kestra::model.

I considered a namespace alias or a forwarding header left in sim. I'm not using either, because they would keep the old coupling alive. Other users are also switching to model:: names, among them the virtual printer, its tests, the CLI tests and the device-test dialog tests.

Behaviour stays the same. The address check still rejects negative addresses and addresses at or above the word count. The expected answer is still Hex4 of the word plus CRLF. If the fuzz target still builds and runs, that confirms it.